Some lines in the backup reader source, and in a few other files, do not follow the project's formatting style. A brace-initialized stream entry and a wrapped pread call are laid out by hand. Bring them into line so that running the formatter leaves them unchanged and reviews show only real changes.

In the TBackupReader constructor, the main data stream goes into streams_ through a braced initializer. Its last three members, the size, an empty brace and true, are packed onto one continuation line. In ReadData, the loop's pread call breaks its argument list after the count argument rather than after the assignment. Both are whitespace choices only. Nothing about what the code does is wrong. The layout simply differs from what the formatter produces, so any later edit near these lines would pull in unrelated reflow noise.

I am applying the formatter's layout by hand. The initializer gets one member per line, and the pread call breaks after the equals sign so the whole call fits on the next line. The offset cast, the EINTR retry and the error return stay exactly as they are. The other files get the same treatment, such as the DoProgress call and the one-line CurrentArchiveFile body. No behavior changes, so no new test is needed. The existing tests only need to still build and pass, and a formatter check over these files should report nothing.